Building an element looks up its factory by tag name in a std::map, and every lookup compares whole strings along the tree path. The HTML void and optional-end-tag checks build a temporary std::string on each call. Both sit on the path of every element parsed. Lookups should be cheaper, and the answers must stay exactly the same: exact, case-sensitive matches only.

Right now NewElement calls tagFactories.find(elementName), a map search comparing strings at each node. IsVoidTag and IsOptionalEndTag copy the string_view into a std::string just to call count on a std::set. The production asks these for every element it builds. I'll add a small open-addressing index over the existing map, FNV-1a hashed with linear probing and kept at most a quarter full. That way a miss, such as a capitalised tag, usually lands on an empty slot right away. I'm choosing this over switching the container to unordered_map because the public tagFactories map stays as it is. The slots hold string_views and pointers into that map, so it has to be const and built before the index. That means member order, plus a protected constructor that takes the factories so the HTML subclass can pass them in. For the tag sets, a linear scan of the arrays from html_tag_sets.h, checking length first, is enough.

The test should pin exact equivalence. Every key must map to its own factory. A key with a character appended must miss. A key with its last character dropped must match only if that shorter name is itself a key. Near misses such as case variants, surrounding spaces and unknown tags must miss. An empty map and a default-built index must both return null, including for the empty string.